When a move or rename deletes the source tree, only keys still as the copy saw them are meant to go. If a subkey below a key cannot be deleted on the first try, that key stays, which is right. But when the user tries again after fixing the cause, the parent key is reported as changed by another program and kept, even though nothing else touched it. The changes came from the first try's own deletions. A second try should delete what is still unchanged. It should report only keys that some other program really changed.

Today DeleteUnchangedBelow reads the open key's stamp (subkey count, value count, last write time) and compares it with what the copy recorded for the same relative path. When the recorded stamp says the key had subkeys, it first sets up a watch on the key. It then deletes the unchanged subkeys below. If any subkey was kept, it returns FALSE straight away. Otherwise it takes one last look through the watch for a value written meanwhile, and returns TRUE if there was none. The stamps come in as a const reference. DeleteKeyPath passes the caller's unchangedSince straight to DeleteUnchangedTree on every attempt.

That is the cause. Deleting a subkey changes its parent's subkey count and last write time. When a subkey cannot go, the parent stays with a stamp that no longer matches the copy's. On the next attempt the comparison at the top of DeleteUnchangedBelow finds a mismatch. The parent then lands in the changed list as though another program had written to it. The first attempt's own work is mistaken for an outside change.

The fix is to let a kept key carry forward the stamp its own deletion left. DeleteKeyPath copies unchangedSince into a local CCopyStamps and hands that copy to every attempt, so the caller's data is left alone. The stamp parameters of DeleteUnchangedTree, DeleteUnchangedBelow and DeleteUnchangedCountedNameTree become non-const, since the recursion passes the stamps down. In DeleteUnchangedBelow, when a watch exists, I read the key's stamp again after the subkeys are handled and before the watch is checked. If the watch reports a change, the key still goes into changed as before. If it reports none and the read worked, that stamp replaces the entry for relative. The function then returns !keptBelow, so the watch check now runs even when something below was kept. I could instead have compared only values or ignored the subkey count on retries. Neither would notice a real outside change to the subkeys, and reading the stamp before the watch check keeps the window closed. A write after that read either trips the watch now or shows as a newer time on the next try.

Some edge cases. Without a watch, the copy recorded no subkeys, so nothing below could have gone and the stamp did not move, and no update is needed. If the second read fails, I leave the old stamp, so a retry errs toward keeping the key. Updating the stamp when the key is about to be deleted anyway does no harm. Each level updates only its own relative entry, so nested keys kept by a deep failure are all refreshed.

The query itself now lives in two places: the comparison and the new read. CopyTree, which records the stamps, uses the same RegQueryInfoKeyW call. I am folding it into one ReadKeyStamp helper, used by both files, so that recorded and compared stamps always come from the same fields. The header comment for DeleteUnchangedTree should also say that a key kept only because something below it could not go gets its stamp updated for a second try. DeleteUnchangedCountedNameTree's body probably needs a look too, to make sure it passes the stamps through unchanged.

A test should move a tree in which one deep subkey cannot be deleted on the first try. After that is fixed, a retry should delete the whole source tree with an empty changed list. A second test should write a value to the parent between the two tries and check that it is still kept and reported. A third should confirm that the caller's CCopyStamps is the same after the attempts.